When an older project file is opened and a slot's address count does not fit, the value is named in a notice and then left empty. An empty count keeps the project from saving soundly. Instead, a count that does not fit should be replaced by one that does ("0"), while the notice and the other kept values stay as they are.

In the older-version load path, when a slot value does not fit, it is named and the rest of the line is kept. For the address count of slot 3·16+15 this leaves an empty string. The device type of 40 and the address "50" of that slot are kept. The slot next to it keeps an empty address with count "1", and the one before that keeps address "60". An empty count is probably not valid when the project is written back, so a file that loads may then save in a broken form. Other tests in this same batch push the same idea: values should be ones the rest of the program accepts, for example a camera stream lifetime of "300" in place of "50".

The fix I want keeps the notice that names the bad value. It should put "0" into the count in place of leaving it blank, since "0" is a count that fits. I would rather do this at load time than make the writer accept blanks, because the model should hold sound data once it is open. The test should pin that slot's count to "0". It should also keep checking that the neighbouring slots, with "1" and "60", are unchanged, so only the bad field is touched. I still need to check whether other fields in the same reader that do not fit have the same empty-value problem.